The comments in main carry step numbers (1, 2-3, 4) that no longer match any numbered list the reader can follow, which makes the entry point confusing. The comments should keep explaining the startup sequence without numbering that suggests a missing outline.

In main, the graphics engine is prepared through TPartidaSkia::Preparar, then the TAplicacao instance is fetched, the TFPrincipal form is created with CriarFormulario, and Executar runs the loop before main returns 0. Each comment says what its step does, but each also starts with a number, and "2-3" groups two statements under one comment. Those numbers probably point to an outline elsewhere. Read on their own, they suggest a missing step list, and they would go stale as soon as a step is inserted or reordered.

I keep the explanatory text exactly as it is and drop only the numeric prefixes. Renumbering them would just postpone the same drift. The code itself stays unchanged, so there is nothing to test beyond the build still compiling. Other files may carry the same kind of step numbers and probably need the same look.